The chart scroll bar's thumb does not show how much of the data is on screen. Its size is always the large step, and its position runs over the whole bar, so the thumb can sit past the end of the data. In vertical or inverted bars, stepping and then asking the bar to follow the axis again does not reliably land on the same place. I want three things. The thumb's size should match the visible page. Its two ends should show exactly the first and last page of data in every orientation. Paging by a trough click or Page Up/Down should still move by the large step, not by the thumb's size.

Today the constructor sets the toolkit range to 0..30000 and the page step to 3000, and LargeChange() simply returns pageStep(). The bar keeps PageSize in a field, but nothing passes it to the toolkit bar. Qt draws the thumb from pageStep and lets value run from minimum to maximum, so the thumb is always one LargeChange wide whatever the axis shows. When a manual axis sits at its end of the data, the thumb can still slide further. RecalcPosition also puts the thumb's middle at the computed place and flips it with maximum() - p, so the value means "middle" in one place and "start" in Qt's eyes. That muddle is why the ends and the round trips go wrong.

My plan is to keep the bar's own Min and Max apart from Qt's range. Qt's page step becomes the page size, and Qt's maximum becomes Max - PageSize + 1, never below Min. With no page size it runs to Max, which the defaults test should still show. Value is then the thumb's start. RecalcPosition works out the middle p along the data and places the start at p less half a page. On a bar that runs against the data, meaning vertical xor inverted, it uses Min + Max - p instead of p. One alternative is to leave pageStep as LargeChange and paint a custom thumb. I don't like that: it fights the style and leaves clicks and keys inconsistent.

Once pageStep is the thumb's size, Qt pages by the thumb, so LargeChange needs its own field. I'll catch actionTriggered for the page add and page sub actions and set the slider position by LargeChange instead. I also need to check that Changed() turns a start position back into an axis range with the same half-page and flip rules. Without that, the round trip breaks.

Edge cases. On an automatic axis the page size is Max - Min + 1, so Qt's range collapses to a single place and the thumb fills the bar. The value set there is then clamped, which is fine because moving must not touch the axis. In paging mode the page size is 1, so Qt's maximum equals NumPages and every page can be reached. A vertical bar must put page 1 at its bottom, which the flip handles the same way as the axis case. When a page size is larger than the span, the range falls back to Min.

Existing tests that read minimum()/maximum() as the bar's limits now need the bar's own Min and Max. Callers probably want a public way to read and set Min, Max and the position, and to set the two step sizes.

The tests should cover the defaults, including a zero page size, and an automatic axis whose thumb covers the bar. They should also take a 1..4 window on 0..6 data in all four orientation and inversion cases. There the page is 15000 and Qt's maximum is 15001, and the start is 5000, or 10000 when flipped. A single step should move the axis minimum by 0.06 in the right direction. Stepping back and recalculating should return the start, and page actions should move by 3000. The two ends should show exactly the first and last half of the data. A real mouse click in the trough should move by LargeChange, and the vertical paging bar should flip too.